The machine pages object (the print options page and the maintenance view) is built from the whole application object, so it can reach anything the application holds. It should receive only the owners it actually uses and the few callbacks it needs, as the media dialog and the main window already do. That keeps its dependencies explicit and easier to follow.

Right now CreateMainDialog builds CMachinePages by passing *this, so the pages hold the entire CVelkorApp and call into it freely. The neighbouring code already has a pattern for this: MediaDlgOwnersOf and MainDlgOwnersOf gather the specific owners plus lambdas for the extra requests, and the dialogs take that bundle. I'll follow the same pattern rather than invent an abstract interface. That means a MachinePagesOwnersOf helper that gathers Settings, Program, DataFiles, Machine, Road, ConfigSet, SpecialTasks, InkCurves, Oem, the app itself and ErrorReportOf(app). It also wraps UpdateMotionPageStepRate, DetectMediaThickness and LoadRicohWaveform as lambdas capturing the app by reference. Those captures and references are only valid while the app lives. That is fine because m_machinePages is owned by the program object.

The app still goes in as one member of the bundle, probably for window or resource access that the pages still need. Trimming that is follow-up work. Other changes are needed too: a MachinePagesOwners struct whose field order matches the brace initialiser, and a CMachinePages constructor that takes it. Every place in the pages that used the app directly has to move to the matching owner or callback. A test should check that the pages built this way reach the same objects, and that each callback forwards to the app call it stands for.